The data window lists the saved tests one line at a time. There is no way to see how one person's results have changed across their tests. Users want to select a test in the data window, or double-click its line, and open a view of that person's results over time. They also want to pick a test from that view and have it become the selected line, so it is the result "Results" shows. The view has to follow the history being viewed when another file is opened. It should empty when the history is cleared. It should only be offered when a line is selected.

Today the main frame builds a View menu with Test, Results and Data. It hosts the working windows as MDI children. The Connect overloads wire each child's requests (save, print, clear) to the frame's menu handlers. UpdateMenus enables Save, Export, Clear and Print only while a data window is open. Nothing lets the user move from one test line to a person-centred view. The data window can already tell which line is selected through SelectedRecord, but that was private, so the frame could not ask.

I'll add a trend child window and a View item "Tr&end" after Data. It starts disabled, like Save, Export, Clear and Print, and only UpdateMenus turns it on. The trend is about the person on the selected line, so the item should be enabled only when a data window is open and its SelectedRecord is above zero. To keep that current, I'll connect the data list's itemSelectionChanged to UpdateMenus. That needs SelectedRecord made public on Form3. There are two routes in, the menu item and a double-click on a list line. Form3 emits TrendRequested with the row plus one, and both routes go through one ShowTrend(recNo). ShowTrend enlarges the frame the way ShowResults does and shows or reuses the trend child.

The other direction goes from trend to data. When the trend says a record was chosen, the frame asks the data window, if open, to SelectRecord it. SelectRecord sets the current row and scrolls to it, which in turn makes that test the current result for "Results". SelectRecord ignores a number outside the list, so a stale record does nothing. I considered having the trend talk to Form3 directly, but the frame already mediates between children, so the wiring belongs in a Connect overload here.

There are several edge cases. A line whose record has vanished from the file may produce no person. If ShowPersonOf fails and the window has no person from before, an empty trend window would be useless, so I close its subwindow. If it already showed someone, I leave it as is. Opening old data changes Session().DataPath, and the trend must follow the history being viewed, so a test picked in it matches what the data window reads. I'll remember the path before OpenOldData and refresh the trend only if the path changed, so a cancelled open leaves it alone. Clearing the history empties the trend inside the clear callback alongside the data window. As a backstop, after the operation, if a trend exists and the data file no longer exists, I clear it too. Both file operations end with UpdateMenus, because the selection may have gone with the list.

The header comment now counts the trend among the children. The help mapping gains topic 105, which is probably the trend window's help context; that still needs checking against the window itself.

Tests should pin down the following. The View menu lists mnuTrend with text "Tr&end". It is disabled on a fresh start. It becomes enabled once a data line is selected. Double-clicking a line opens a trend. A record chosen in the trend selects that line in the data window. A nonexistent record leaves no empty trend window. Opening another file refreshes the trend, and clearing empties it. The accessibility test should open the trend through the menu too, so its controls are checked for names. That only works if the data window comes up with a line selected.